When the speech library's data directory is missing or empty, a speech request should still finish: the completion callback fires for its ticket and taking it yields no sound. Otherwise callers can wait forever or get a broken result. Later requests should behave the same way.

SpeechWorker takes an output rate and a callback that receives a ticket once a request is done. Callers then pull the result with Take(ticket). The existing test covers the normal path, where the latest request is handed over at the output rate. Nothing yet pins down what happens when the library's data cannot be found. If initialisation fails, the worker probably either skips the callback, so a waiter hangs, or hands back an unusable buffer. I want the worker to accept a data path, which is probably a third constructor argument. When that path has no data, every request should still complete and report no sound.

I'll add a test that builds the worker on an empty testenv::TempDir and sends two requests in sequence, tickets 7 and 8. The second one checks that a failed first attempt does not wedge the worker. For each ticket it waits, bounded at 30 seconds, for the callback to record it, then expects Take to return nullptr. The constructor and its other callers need to be checked for the new path parameter.